In the clip grid, the keyboard's focus ring appears only when exactly one clip is selected and the grid has focus. After Escape clears the selection, or after Ctrl+A selects everything, no card is ringed. The digit keys still rate a clip and the arrows still move on from one, but the user cannot see which clip that is. The ring should always sit on the card the keys act on, and it should go away when the grid loses focus.

Right now `applyInputs` sets `isKeyboardCurrent` from the selection: the card must be selected, the selection must have exactly one entry, and the grid must have focus. The keys do not follow that rule. They act on `currentClipForMovement()`, which falls back to the hovered clip. So with nothing selected, or with several selected, the keys have a target but no card shows it. I'll add `keyboardClipID()`, which returns nothing without focus and otherwise returns `currentClipForMovement()`. I'll drive the ring from it and limit it to the `pickerOwner` card, so a clip with more than one card gets only one ring. Keeping the selection-based rule and only widening its count would leave the Escape case unringed, so basing the ring on the movement target is the fix.

The hovered clip is written without a store notification, so the cards would not repaint when hover moves the target. I'll store the clip that last got the ring, `m_ringClipID`, in `refreshCards`. Then `followKeyboardClip()` refreshes only when the target has changed. I'll call it on card enter and leave, after `updateLiveCells` (a hovered card that scrolls away takes the hover with it), and after a viewport click clears the hover. A test should check several things. After Escape and after Ctrl+A, the ringed card is the one the digits rate. With many clips selected, hovering a card moves the ring to it, and an arrow moves it on from there. Clearing focus leaves no card ringed.